The number-parsing tests check that VxParseDouble stops at the end of a string view when the view ends inside the fraction digits. They do not check a view that ends inside the exponent digits. That case should be covered, so a parser that reads past the view in the exponent fails a test.

The test named DoubleAcceptsPointOrCommaAndExponent already covers several things. It checks a dangling exponent marker ("7e", "7e+"), a second decimal point, and a view over "1.55" cut to three characters, which gives 1.5. That last case only proves the bound holds while fraction digits are being read. Exponent digits are probably read in a separate loop, and that loop could check the terminator instead of the view length without any current test noticing.

I want to add a view over "1e25" limited to three characters. The parser should see "1e2" and return exactly 100.0. If it read the '5', it would give a far larger value, so an exact EXPECT_EQ is enough. I'll place it right next to the fraction case with a short comment linking the two. No parser code needs to change unless the new check fails. If it fails, the exponent loop needs a look.